The drive panel and the widget window each read integers out of a drive's property text with their own code. The panel accepts only a plain optional sign and digits. The window goes through a general Qt string conversion that probably accepts more, such as surrounding blanks. So the same Size, FreeSpace or DriveType text can be read differently, or refused differently, depending on where it is shown. Both should read integers the same way, in 64-bit and 32-bit widths, and raise the same "'…' is not a valid integer value" error when the text is not one.

Right now the frame file has a `ParseInteger` template. It copies the text to Latin‑1, steps past a leading '+' because from_chars takes only a minus, checks that what follows the sign is one or more ASCII digits and nothing else, and then calls `std::from_chars`. Its `StrToInt64` throws `EConvertError` on failure. The main window has a second `StrToInt64` built on `QString::toLongLong`. The messages match, but the accepted inputs probably do not, since Qt's conversion likely tolerates whitespace. That mismatch is the problem.

I want one parser in the shared property-text unit, beside `SplitPropertyText` and `PropertyValue`, that both callers use. I am not moving the from_chars version over as it is. It needs a Latin‑1 copy and a special case for the plus sign. Instead I will walk the `QStringView` directly and build the magnitude in the unsigned type of the target width. Each step checks `magnitude > (limit - digit) / 10` before it multiplies. The limit is max for positive values and max+1 for negative ones, so the minimum fits, and the sign is applied by two's-complement negation at the end. A text that is only a sign, or is empty, gives nothing. Leading zeros do no harm because the magnitude stays at zero. Then I remove both old copies and move the exception include into the shared file. The panel's DriveType lookup switches to the 32-bit form.

The tests should check that the 64-bit form, the 32-bit form and the throwing form agree on every input. They should cover zero, "+0", negatives, leading zeros, a long run of zeros, both extremes of each width and one past them, twenty digits, empty text and padded text. The thrown message must match exactly.